The pin-1 dot drawn on each part in the review data is too big. At two thirds of the first pad's smaller side it covers most of the pad and leaves only a thin rim of copper. It should be half as wide as that side, so the pad still reads clearly around it on fine-pitch pins and on connectors alike.

Today write_pin1 takes the first copper pad's smaller side as size and writes a circle at the pin's board position with size / 3.0. The third value of the pin1 array is therefore 67 for the test footprints, so that value is a radius and the dot's diameter is two thirds of the side. That is wider than the comment's aim of leaving a rim of copper. I want the diameter to be half the side, which means a radius of size / 4.0. I'll only change the divisor, not how size is chosen, because the choice of pad and the smaller-side logic already behave as intended.

The comment above write_pin1 has to say "half" instead of "two thirds". In the review-data tests, both expectations change from 67 to 50: the R1 outline-and-pin1 string, and the pin1 entry that is followed by findings. The comment in the first test changes to match. The test pad's smaller side is probably 0.02 in, i.e. 200 units, and 200 / 4 gives exactly 50, so the expected value is an integer and holds without any rounding question. Other footprints whose smaller side is not a multiple of 4 will be rounded, as 200 / 3 comes out as 67 today. How write_circle formats such values still needs a look.